The second argument passed to SetAnimation in the boss and AI code is named kLoop, which reads as "make this animation loop" when it is really a flags value. The name should say that it is flags, the same way at every call site, with no change in behaviour.

In this boss file, Init, Enter and StartCrusher each start an animation with SetAnimation(…, kLoop). For the crusher, the name suggests the call forces a loop, but the parameter is a flags word. Someone reading StartCrusher or Enter could wrongly assume that every state animation repeats. I want the name to describe what the value is. I am doing a straight rename rather than adding a second, better-named alias next to kLoop, because two names for one value would keep the confusion alive.

The constant's definition has to change wherever it lives. Every other caller has to move with it: the other boss actors, the duel brain and the creature brain. In the creature brain I will probably also replace its local PlayingAnimation helper with the shared CurrentAnimation while I am editing that file. The flag value itself stays the same. So the main check is that everything builds and that no old kLoop reference remains. Animation and state behaviour for these bosses should stay identical.